The scanner's command line has only one way to decode files, so it offers no choice of barcode formats, no parallel work across many files, no slower and more thorough pass, and no annotated output pictures. A newer decoding path with those controls should become the default. The current plain-text and JSON behaviour must stay available behind an explicit `--classic` switch, with its output unchanged, because existing scripts rely on it. Option combinations that make no sense, and malformed values, must be rejected as usage errors (exit status 2, nothing on stdout) rather than silently ignored.

Right now the tests call `runScan` with bare arguments such as "a.bmp b.jpg" or "--json pics missing.bmp …". They expect the current output: a file name followed by " No barcode found ", or one JSON line per file with an `"error"` field and a `"results"` array. They also expect status 1 when one input fails to load and status 0 when every input loads. All of this lives under the `OrvelScanFiles` suite, together with the progress-counter test and the usage-error test.

Once the newer engine becomes the default, those bare invocations stop describing the old behaviour, and the old output format is not guaranteed any more. Rewriting the expectations to match the new output would lose coverage of the format scripts already parse. So I move the two output tests into an `OrvelScanClassic` suite and prefix their arguments with `--classic`. Each expectation stays exactly as it is: same statuses, same line vectors, same JSON substrings, and the same python3 skip. That shows the classic path still meets every expectation the tests set before. The progress test and the usage test stay in `OrvelScanFiles`.

In the argument parser, the new options have to be checked against each other before any file is touched. `--formats` and `-j` belong only to the new engine, so combining either with `--classic` is an error and not something to ignore quietly. `--try-harder` means nothing for `--demo`. `--formats` must reject an unknown name such as "nonsense". `-j` must reject 0 and must fail when its value is missing. `--annotate` given with no value must fail as well. Every one of these cases exits with status 2 and writes nothing to stdout, which matches how the existing usage errors behave. That means the parser has to check these cases up front, not partway through a scan.

The edge cases I care about are the same flag failing in different ways. "-j" alone is a missing value, while "-j 0 a.bmp" is a value that is out of range. "--annotate" is the last token with nothing after it. "--classic -j 2 a.bmp" uses a perfectly valid job count that is only wrong because of the mode. Checking the value and checking the combination are separate steps, and both need cases. I still need to look at whether the new default path treats the JSON and progress output the same way, since the progress test keeps its original arguments.

The usage loop gets the new argument strings added to its list. Each one must give status 2 and an empty stdout, and the existing entries stay in place. I should also check that no other caller or document relies on the old default output without `--classic`.